When the desktop uses a large pointer, the trail sprites stay at their normal size, so they look tiny beside the cursor. They should grow to match the pointer size for the whole run. Theme pictures should then be drawn afresh at the larger size, staying as sharp as the file, rather than being a blurry upscale of the small image.

Right now ZorritApp builds the TrailEngine from only the window system and the motion settings. The engine then draws every sprite at the monitor's scale and nothing more. The threaded tick even hard-codes 1.0 for advanceChain, windowPosition and restingStill. The app already gets the pointer size through m_seams.pointerSize. I turn it into a sprite scale with spriteScaleFor and pass that into the engine at construction. The engine keeps it as a const for the whole run, hands it to each SpriteWindow, and multiplies it into the monitor scale wherever positions are worked out.

For themes, scaling the loaded images would blur them. So in startTrailEngine, loadThemePictures gets the factor plus the shipped themes folder, which lets it draw each picture again at the bigger size. The default pointer must still map to factor 1. The test should check both a default and a 48-pixel pointer. At each size, the shown picture's size must equal the drawing's size times the factor, and its devicePixelRatio must equal the factor.